The JSON findings output does not report COMMON blocks that an object or shared library defines at a smaller alignment than another object's declaration asks for. The text, HTML and SARIF reports now carry this finding, so the JSON is missing it. It should list the short definitions and the declaration, with class, explanation and adoption mark. With problems-only output, such blocks should still appear.

Right now `is_shown` keeps a block under `problems_only` only if it has errors or unsized libraries. A block whose only issue is a short definition is therefore dropped from the shape index, and `write_findings` has no entry for it either. So the alignment findings already gathered in `found.alignment` never reach JSON. The other writers treat a non-empty `alignment.definitions` as the trigger, so I use the same condition here. I widen `is_shown`, and I add an entry of kind "alignment-smaller" after the unsized-library one. The SARIF baseline code already maps that kind string back to `kAlignmentSmaller`, so the name has to match exactly.

The entry follows the pattern of its neighbours. It has the block name and a "definitions" array, where each item is an object reference from `write_object_reference` with its own alignment. Then comes a "declaration" object with ordinal, path and declared alignment, followed by `write_class` and a mark from `mark_of(..., kAlignmentSmaller)`. Unlike the SARIF message, which caps how many definitions it names, the JSON should list every definition. I assume `declaration` is non-null whenever definitions exist; that still needs a look where the findings are built. Tests should cover a problems-only run with only an alignment finding, several definitions, and the field names and mark.